The SCOP cipher cannot be reached through the cipher registry. Anyone picking a cipher by name, or walking the list of known ciphers, never sees "SCOP". It also has no known-answer vector, so nothing confirms that its output is correct. SCOP should be registered under the name "SCOP" like the other ciphers, and checked against a published reference. That reference is keystream output, not an ordinary block of ciphertext from a block of plaintext, so the vector format has to be able to express it.

Right now the registry builder in CipherRegistry() registers each cipher class under a display name, with an optional extra tag such as "Keyscheduling", in alphabetical order. The kVectors table holds one key/plaintext/ciphertext triple per class, in the byte order each primitive documents. SCOP is in neither place. A TCipher_SCOP alias over cipher::Scop is being defined alongside the other TCipherOf aliases. Until it is registered and has a vector, it stays invisible to name lookup and untested.

The awkward part is the vector. SCOP's published reference is the first 16 bytes of the first keystream block produced over zeros, not a full block encryption. I considered padding the vector out to a full block with values I would have to make up, but I can't source those, and a vector has to stay a published value. So I'm setting the convention on the table itself. A shorter plaintext is zero-padded to the block, and a shorter ciphertext is compared against the block's leading bytes. With that, SCOP's entry takes an empty plaintext and the 16-byte published ciphertext. The table comment states the convention, and a note on the entry says where the value comes from. The SCOP entry and the Register call both slot in between SAFER-SK128 and Shark, which keeps alphabetical order.

The code that consumes kVectors probably still compares full-length plaintext and ciphertext. It needs checking, and it has to apply the padding and prefix rules, since the table comment alone does nothing. The empty plaintext is the edge case: it has to become a whole block of zeros and must not be read as "skip this vector". A test should check that SCOP is found under "SCOP" and that its first 16 output bytes match the vector. It should also check that the existing full-length entries still pass unchanged.